The list view keeps its content bitmap as a raw GDI+ handle. It frees that bitmap by hand and asks the window record for a bare work-graphics field. This makes release order fragile and leak-prone. Ownership should be automatic, and the list should read the work surface through the window's accessor.

Right now UiListView holds contentBitmap_ as a GpBitmap* and sets it to nullptr on the spot. ReleaseContent checks it, calls GdipDisposeImage, and clears it. RenderContent writes straight into contentBitmap_ through GdipCreateBitmapFromScan0. The order in which a stale bitmap gets disposed is easy to get wrong there, so I am moving the member to a BitmapPtr from owners.h. ReleaseContent then becomes a reset, and the destructor's call to it still works. Render creates into a local pointer and resets the member only on success. The local BitmapGraphics class becomes a function that returns a GraphicsPtr, so the bitmap and graphics use the same kind of owner.

The window record now exposes its work surface as work.Graphics() and has no bare workGraphics field. So Create measures the font height through that accessor, and the geometry test must do the same. That test should confirm the row height still equals the truncated font height plus 5, and that no bitmap handle leaks across repeated renders.